When a design is saved as bytes inside Go source instead of through go:embed, a very large design produces a huge source file, about four times the design's size. A design over 16 MB should not be written that way. Saving should fail with a clear message that tells the user to choose go:embed instead, either in Settings or with pvdgen's --embed.

BuildGoDeclaration takes one of two paths. If embedding is chosen, it writes a //go:embed line and a var of type []byte. If not, it writes the whole resource into the source with AppendByteLiteral, which emits "\xHH" for every byte. That is four characters per byte, and the byte path has no size check, so a large design quietly becomes a source file that is far too big. The largest real design anyone has seen is about 1.3 MB. A cap of 16 MB therefore leaves plenty of room and only stops outliers.

I will add the limit as a constexpr next to AppendByteLiteral in the header, named MaxByteLiteralDesign. On the byte-literal path only, I will throw a std::runtime_error whose message gives the size in MB and points to the Settings choice and pvdgen's --embed. I prefer this to silently switching to embed, because embed changes which files the user has to ship. The check uses strictly greater, so a design of exactly 16 MB is still written as bytes. The MB figure comes from integer division, so it is rounded down. I still need to check that the callers, in the designer and in pvdgen, catch this exception and show its message. Tests should cover three things: a design at the limit still produces a literal, one byte over the limit throws, and the embed path works at any size.